A caller of the flat C interface has no way to learn how late a talker's sound reaches a listener. A host or plugin that must report latency has to guess, for example one frame plus the limiter's look-ahead, and the guess goes wrong once noise suppression, cross-talk cancellation, resampling or the head-related response change it. Callers also cannot replace the built-in head-related, speaker or equaliser-target tables from C, or get the built-in ones back. Both should be possible. Misshapen or non-finite tables should be refused with a clear error code rather than accepted.

This file is the flat C layer. Each entry point checks the handle and the pointers it owns, runs the work through `with_manager`, and turns any exception into a `qvn_error_code`. Queries such as `qvn_get_participant_spherical` follow that pattern, but nothing reports the processing delay between a talker and a listener. The demo plugin's latency comment still assumes the delay is one frame plus the limiter's look-ahead. The table layer can take a replacement through `quorvane_set_table_override(id, values, rows, columns)`, but no C entry reaches it, so only C++ code inside the library can change the tables.

For the delay I'll add a wrapper shaped like its neighbours. A null handle logs through `log_null_handle` and returns `QVN_ERROR_HANDLE_NULL`. A null `delay_samples` goes through `refuse_null`. The same id for talker and listener is rejected here with a warning and `QVN_ERROR_INVALID_PARTICIPANT_ID` before the manager is touched, because it is a caller mistake that needs no room lookup. Everything else goes to the manager's new `get_processing_delay`, which takes the shared lock and asks the room. An unknown room, an id not in the room, or a wrong participant type comes back as an exception, and `with_manager` maps it. For the same-id case and any failure the manager reports, I set `*delay_samples` to 0, as the header promises.

For tables the public `qvn_table_id` has to line up with the internal `quorvane_table_id`. I could write a switch that translates one into the other. A `static_assert` that each public value equals its internal one, and that the internal count is 7, is cheaper and breaks the build if either enum drifts. Then a plain cast is enough. The cast integer is still range-checked, because a C caller can pass any int. Out of range, it logs and returns `QVN_ERROR_INVALID_VALUE`.

A null `values` means "restore the built-in table" and passes straight through without shape checks. Otherwise `rows` and `columns` must both be at least 1. The two HRIR tables must have `QVN_HRIR_ROWS` rows and the four speaker tables `QVN_SPEAKER_ROWS` rows. For those six, the column count, the response length, is left free. The equaliser target must be exactly one row of `QVN_TARGET_VALUES`. A bad shape logs and returns `QVN_ERROR_DATA_LENGTH`. Every value is then checked with `std::isfinite`, which is why `<cmath>` is needed, and a NaN or infinity returns `QVN_ERROR_INVALID_VALUE` with its index. I compute the element count as `long long` so that rows times columns cannot overflow an int. This entry takes no handle, because the tables belong to the library and not to one instance. One thing still needs a look: whether `quorvane_set_table_override` can throw, since this file promises that no exception leaves it.

Other pieces go with this. The header gets both declarations and documentation of what the delay counts. The manager and its header get `get_processing_delay`. The installed-package C test gets the new calls. The plugin should probably ask the engine for its latency instead of computing it itself, and it now keeps `QVN_CONTROL_ANC_HIGH`, which changes the noise-suppression delay.

Tests should pin down the following. With default controls at 48 kHz, the delay equals the limiter look-ahead of 9 samples. The null handle, null pointer, same-id, bad-room and wrong-type cases each return their documented code, and the same-id, bad-room and wrong-type cases leave 0 in the output. For tables, a target of 1×1000 is refused with `QVN_ERROR_DATA_LENGTH` while 1×1024 is accepted (probably `QVN_TARGET_VALUES`). Passing NULL restores the built-in table. A non-finite entry and an out-of-range table id both give `QVN_ERROR_INVALID_VALUE`.